The navigation menu has no way into the kitchen's dispatch window, so kitchen staff cannot reach the served/waiting dish board from the program. Add a "后厨传菜管理" entry under 营业管理 that opens that board. Kitchen workers do not hold cashier rights, so the entry should be open to them without one.

The command table in navCommands holds indices 0 through 34. Each entry pairs a title and description with a permission category string and a target Screen. The 营业管理 category lists its commands as {0, 1, 2, 3, 4, 5, 32}. Only the --kitchen start option reaches the kitchen board yet. The Screen enum is gaining KitchenBoard, and MainWindow::screenOpener maps it to openKitchenBoard. What remains is the navigation side: a command at index 35 and its slot in the category.

Permissions need care. Most entries name a right such as 营业统计 or 系统管理. The comment on the commission entry shows that this choice follows who should see the figures. Putting the kitchen board under a cashier-style right would lock out the very people who use it. I leave the category empty, with QString(), and add a comment saying why. I still need to check that an empty right really means "open to all" wherever rights are checked. The new index goes after 32 in the 营业管理 list, so it appears with the other service commands. A test should pin down that index 35 resolves through navCommand to Screen::KitchenBoard, that it sits in 营业管理, and that an operator without cashier rights can open it.